The first log line of a run deletes the old "log.txt" but ignores failure. When the old file cannot be deleted (an append-only file, or a folder that may not be changed), the previous run's lines silently pass for the start of this one. Also, when a line cannot be written and its partly written bytes cannot be cut off again, the error message does not say that part stays. Both should be reported.

Today OS_Log, on its first call, sets s_logStarted and calls remove("log.txt") without looking at the result. When a write fails, it reports strerror(error) on standard error once per failure spell. A refused remove therefore goes unnoticed. The stderr line also says nothing when OS_AppendWhole could not truncate the partial write, so the log can hold a torn fragment with no explanation. I check the return of remove and treat ENOENT as normal, because a missing log is the usual case. Any other errno goes through OS_LogError with the reason, which probably puts it on standard error and into the log. Since s_logStarted is already set by then, the nested OS_Log call does not try the deletion again. For the write failure, I pass a cutError to OS_AppendWhole and build the reason with OS_AppendFailure, the same helper the allocation log uses, so both writers word it alike.

I also add OS_LogBegin to clear s_logStarted, probably so a test can make the first-line deletion happen again. Tests should pin down two things. First, the exact stderr text with "the part written stays, as it cannot be taken out: Operation not permitted" for a file that cannot shrink. Second, the message when unlinks are refused.